Archive handling is spread over two places that do the same job under different names: ZIP reading and its remembered passwords live under one name, while RAR/TAR handling and the per-window archive store live under another. Text helpers sit with the IPC code even though the scanner and other non-IPC code use them. This makes it hard to find where archive logic belongs and leads callers to mix two names for one concern. All archive code should live under one archive name, and the shared text helpers should live in a common base place. Behaviour must not change.

Right now the ZIP member tests pull read_zip_member, list_zip_members and remembered_password from a zipfile header directory and namespace. The archive store tests use open_archive_job, take_archive_entry, close_archive, forget_window_archives and a testing hook from a packed namespace. The scanner reaches into both, and it calls ascii_iequals, utf8_lossy and is_valid_utf8 from ipc/text.h with no qualifier. Splitting one concern, opening archives and reading their members, across two names with no clear line between them is the whole problem. Nothing is broken. The layout is just misleading.

I am going to fold both into a single archive directory and a clv::archive namespace. Files that only repeated the namespace get shorter names: packed/archive_store.h becomes archive/store.h and packed/archive_reader.h becomes archive/reader.h. zip_reader.h, passwords.h and rar_names.h keep their file names under the new directory. I could keep one of the old namespaces and move the other into it. But "zipfile" is too narrow for RAR and TAR, and "packed" says little, so a fresh, plain name reads better. The text helpers move to base/text.h in a clv::base namespace. Scan code then has to qualify them, for example base::ascii_iequals, and it can no longer pick them up unqualified.

Every include and every qualified use has to follow. That covers this ZIP test file, the store tests including archive::testing::set_pause_hook and store_has, the small command-line reader tool, and the scanner's RAR volume logic with its kRarVolume, kRarFirstVolume and kRarEncryptedHeaders flags, first_volume_path and is_later_part_name. The build files probably list source paths and include directories too, so those need a look. Other users of the old ipc text helpers likely need the same base:: treatment.

This is a pure move, so I am not writing new tests. The existing ones have to pass with only their names updated. In this file that means members still read back exactly from plain, stored, traditional-password and AES zips. The password texts ZIP_PASSWORD and ZIP_WRONG_PASSWORD stay the same. Failed attempts remember nothing, an explicit argument still wins over a remembered password, and a password given for an unencrypted member is still remembered. If any of those change, the move has altered behaviour.